The history test cases for data key reads and writes each define their own inline action lambda. The read action is the same in three cases and the write action is the same in two. If the way a read or write is triggered changes, for example a different dialog answer, menu action name or pre-condition, every copy has to be edited by hand, and any copy that is missed makes its case quietly test something slightly different. I want each operation's steps written once in the table and shared by its cases, with no change to what the tests check.

Right now the `cases` array in HistoryTest holds five entries whose action slots contain near-identical lambdas. The three read cases ("read", "read failing part-way", "read with a wrong check value") each answer the dialog with `DialogAnswer::Ok` and then trigger "mnuDatakeyRead". The two write cases ("write", "write failing part-way") each call `setParameterCheckDone(true)` on the shell state, answer Ok, and trigger "mnuDatakeyWrite". The duplication gives no benefit. It only makes the table longer and lets the copies drift apart.

I will define two local lambdas, `read` and `write`, next to the existing `whatTheSimHolds` helper and just before the table, and put them in the action slots by name. Both capture nothing, the same as the inline ones, so they should convert or copy into whatever type `Case` uses for its action. That type is probably a `std::function` taking `Bench&` or a plain function pointer. Either one accepts a captureless lambda, but I should confirm it compiles. I am not writing a helper member function or a factory, because a lambda scoped to this test body keeps the steps beside the table that uses them. Keeping the order of calls inside each lambda the same matters most. For writes, `setParameterCheckDone(true)` must still run before the dialog answer and the trigger.

Nothing else in each case changes: the simulator arguments, the key image, the expected `HistoryOperation`, the success flag and the message text all stay as they are. The refactor adds no new test. The current cases should still pass unchanged, and that is enough to show the behaviour is preserved. No other file should need to change for this.